The firmware CLI can list devices and run updates, and each run leaves a saved report in the state folder. There is no way to look back at those runs from the command line, though. A user has to find and read the report files by hand to answer "what happened to device 10231 last week?". We want a `history` command that shows past runs from their saved reports, newest first, with plain text or `--json` output. It should be able to narrow to one device by its serial number (`--serial`) and to the N newest runs (`--limit`). Options that don't apply to a command should be refused with a clear reason.

Today ParseCliArguments knows two commands, list and update. It walks the arguments once and collects operands, the update-only options (by the name the user wrote, in updateOptions), --package, the timeouts and --json. Then it branches on the command word. If no command is given, the message is "no command given (list or update)". A command it does not recognise gets "unknown command %1 (list or update)". Both messages and the usage text need to name history once it exists.

I'll add history as a third command with two options of its own, --serial and --limit. The parsing goes into the same option loop, next to --call-timeout, so the `--opt value` and `--opt=value` forms work for free through OptionValue. --serial goes through ParseSerial, so it takes the same decimal number that list shows, and 0x10 is refused. For --limit I first match it against ^[0-9]+$ before calling toInt. That makes "-3", "1e3" and a value too large for int all fail. The range check `runs < 1` then refuses 0. Every refusal of a value the user gave quotes that value. Each of these options records its name in a new historyOptions list, the same way update's options do, so the cross-command checks can report the option the user actually wrote.

The cross-command checks go in both directions. History takes no operands: the message says so and points at --serial instead. Any update option is refused as "belongs to update, not to history". --package is refused too, because the reports live in the state folder no matter which package a run used. Going the other way, if the command is list or update and any history option was given, it is refused as "%1 belongs to history, not to %2". I only do this for known commands. For an unknown command word, the "unknown command" message is the more useful one, so historyOptions must not shadow it. That means the check comes after the history branch and depends on the `known` flag.

The typo suggestion uses the LongOptions array, which has to grow from 12 to 14 entries to include --serial and --limit. Otherwise "--serail" would not suggest --serial. I'll reflow the array initializer at the same time. A help-layout test somewhere counts 12 options. That count has to become 14, because --serial and --limit get their own lines in the options section.

Beyond the parser, TCliArguments needs a History command value and HistorySerial and Limit fields, probably optional, as the parser assigns them. The program side needs a history command that reads the reports, filters them and prints them as text or JSON. An unreadable report can't be checked against a serial, so it should still be listed when a serial is given. The usage gains a history synopsis line, a description of the command, and the --json text now mentions the history.

Tests should cover each refusal with its exact message: an operand given to history, --all with history, --package with history, --serial with no value, --serial 0x10, --limit with 0, -3, 1e3 and 99999999999, --serial with list, --limit with update, and "--serail" suggesting --serial. They should also check that good history lines end up with the right Serial, Limit and Json values. End-to-end, a folder of real run reports should come back in the right order and with the right filtering.